When the updater runs as root, it accepts the installation's program folder, its installation settings file and the shared Run content folder if they belong either to root or to the user it acts for. These folders and that file belong to the installation, not to any one user. The updater should accept them only when root owns them, whoever started the update.

Today TakeInstallationFolders takes a uid_t User along with the program folder, the major version and the command. It passes that uid to IsRootOrUserFolder for ProgramFolder and for the Run folder under the CommonDataFolder, and to IsRootOrUserFile for the settings file. So whoever the updater acts for also counts as a valid owner of the installation itself. That made sense only while the same owner test covered both the user's update files and the installation. The applier is moving away from that: its checkOwners step goes away, and update files and their signed descriptions are read through a reader built from the acting user. That leaves the installation folders as the only place this owner test matters, and there only root fits.

I drop the User parameter rather than have callers pass 0. Callers should not pick whose folders the installation may live in. I keep the existing helpers and pass a local kRoot constant of 0, so the refusal texts stay as they are. Callers have to lose the argument. The root path in Command probably resolves the acting user only to pass it here, so that may go too, but I still need to look at it. Tests should check three things. A program folder, settings file or Run folder owned by an ordinary user is refused with "Refused: " and the reason. The same layout owned by root passes. The later checks, no shared data folder and a destination that is not the program folder, still give their messages.